On the plate that shows two new recipes, the end-to-end test checks a few pixels but does not check whether the recipe board hides part of the backdrop. A jar on the counter can end up half behind the board's right edge without the test noticing. The test should fail when that happens, and the file's header should say what the shots are checked for.

Right now TwoNewRecipesStandOnTheirPlate counts light and dark pixels inside the board to confirm that the recipe names and title are drawn. It never looks at the area beside the board. If the jar sits half under the board's right edge, at x 652, the test still passes. I want a check that the jar stands clear of the board. I'll use the colour I take as the jar's, 0x7EC8E3, with a tolerance of 24. I'll count the pixels near that colour in the strip from x 652 to 699 and y 430 to 499, using NearColour on plate->At, and expect zero. I could have placed the jar and then checked that its pixels sit outside the board. Expecting none in the strip is simpler, and it fails as soon as any part of the jar reaches back into that strip. The risk is that other art in the strip is close to that blue, which would give a false failure. I probably need to check the backdrop there.

The backdrop or the board placement probably has to move as well, somewhere in the content. I'll also extend the header comment so it says that each shot's texts stay inside their boxes, for example a recipe's name on the board and not on its dish's picture.